Redacting a page that draws a shared form XObject currently changes the form itself. Every other placement of that form is affected: a second placement of it on the same page that lies outside every redaction zone, and placements on pages the redaction call never touches. Those placements lose text they should keep. The redaction should only affect what lies under a zone. Any placement outside the zones, on this page or another, should keep drawing the form exactly as it was. This matters because redaction must not silently erase content the user never marked.

Today redact_content_stream writes each form's rewritten bytes into form_streams_out under the form's object number, when that is above 0. When a later placement of the same form comes along, the rewriter takes those earlier bytes back out, rewrites them again, and stores the result. So the form ends up carrying the removals of every placement. Those bytes then replace the original object, which means a placement that sits outside every zone, or a page outside the call, draws the redacted form as well. The cause is that the form is keyed by object number, which treats one form and all its placements as the same thing.

I want each placement to start from form->content as it is. When a placement loses glyphs, it should draw a new copy, which goes into a KorRedactedForms and is named by KorRedactedForms::name_of(index). The Do operator's name is rewritten to the copy's name, and draws_ records which copies this stream uses. Copies can nest, so each copy carries its child's draws, and a copy comes after every copy it draws. Placements that lose nothing, and placements past kMaxRedactFormDepth that are drawn unchanged, go into forms_out.kept, so the writer knows the original is still needed. Anonymous forms (obj_id not above 0) get neither a copy nor a kept entry; I need to check how their removals reach the output. Identical copies collapse through add and by_hash. I would rather make copies than rewrite the form in place, because only copies keep the unredacted placements intact.

This header's signature and its comment change so that they take KorRedactedForms& forms_out and describe top_draws and kept. KorvanE_RedactPage and the page writer that builds the new /Resources also have to change. Tests should cover a form drawn twice with one placement inside a zone, where only that one loses glyphs. They should also check that a second page still draws the original, and that nested copies are ordered before the copies that draw them.